Generated benchmark bases are saved without the settings a freshly created base normally gets. A generated base therefore opens differently from a real user's base, which skews benchmarks. Generated bases should carry those default settings, and previously cached generated bases should stop being reused.

WriteGeneratedBase fills in LastFilmId, Films and FullRewrite and then saves the base to a temporary file. Nothing sets the settings part of the base, so whatever the default-constructed object holds is what gets written. A base a user creates gets its default settings applied first, so the generated base is not representative of one. I want to call the same default-settings routine that new bases use, probably SetDefaultSettings from base/Config.h, just before SaveBase. Writing my own list of settings values here would drift from the real defaults over time. I should check that this routine only touches settings and leaves Films and LastFilmId alone.

CachedBase names its files by count, seed and GeneratorVersion. A file written under the old version would otherwise be picked up as a match, so GeneratorVersion goes from 1 to 2. A test should load a generated base and check that its settings equal those of a freshly created base. It should also check that the cached file name now carries v2.